When a scene file goes wrong, the loader's messages are harder to act on than they should be. File paths are listed and reported with the scene folder prefixed and slashes turned into backslashes, so they no longer match what the author wrote. A missing name says only "no map named X", with no suggestion for a typo and no hint when X is actually a material or a light. A sub-material that would create a loop is silently dropped. An object that gives both "mesh" and "group" gets a vague error. The render camera error does the same. Every message should point straight at the fix.

Today FilePath joins a relative name onto folder_ and turns every forward slash into a backslash. Only an absolute or empty name comes back unchanged when asSpelled is set. NoteFile builds its listed path from that converted MSTR. So inputs_, outputs_ and the files returned by WriteHeldFiles all show the backslashed form. When SetValue refuses a held file, LastRefusal quotes that stored form too. The author wrote "tex/out.png" and is told about something else.

I want one place that produces the path as the scene spelled it: folder_ in front of a relative name, the name left untouched otherwise, and no slash rewriting. FilePath with asSpelled returns that directly. NoteFile uses it whenever the JSON value is a string and falls back to the converted path otherwise, so non-string values behave as before. HeldValue carries this spelled form, so WriteHeldFiles can push it into written. I could strip the backslashes back out of the stored path, but that would turn a backslash the author really typed into a slash. Keeping what the author wrote avoids that. The refusal text is a different matter because I don't control its wording. I replace each occurrence of the stored path in it with the spelled one. The search skips past the inserted text so a replacement is never matched again, and the loop does nothing when the stored path is empty. HeldValue needs a new member for this, and its declaration in the header has to change with it.

For names, Node, Material and Map fail with a bare "no X named". Many misses are really the wrong kind of reference: a map's name given where a material is expected. So I first check nodes_, materials_, maps_ and others_ and, if the name belongs to one of them, say which kind it is. Only when it belongs to none do I fall back to a did-you-mean over the keys of the table being searched. Target searches every table, so it only gets the suggestion, over Names(). I still need to check that DidYouMean, Names and RefusedReference already exist with the signatures I'm assuming, and add or adjust them if not.

The camera lookup has its own case. FindNode can succeed on a light or object that is not in cameras_. Then the message says the name is an object or light. Otherwise suggestions come from the camera names only. The kind check may still report a material or map of that name.

For multi/sub materials, I suspect SetSubMtl declines a reference that would loop and leaves the slot as it was, and the loader never notices. I read the slot back with GetSubMtl, and if it isn't the material I set, I fail at that item. The message names the material, quoting it when given as a string and otherwise calling it "the material made here". In CreateObject I collect the kind keys present. None gives the old message. Two or more fails at the second key and names the first two, so the error points at the extra key.

Tests should pin down several cases. A relative path with forward slashes must appear unchanged in the listed inputs and outputs and in a refused-write error. A misspelled material should get a suggestion. A map's name used as a material should be reported as a map. A sub-material that contains its parent should fail at its index. "mesh" plus "group" should fail at "group". A render camera that names a light should say it is an object or light.